The document's current frame is a public field that anyone can read or assign directly, so a frame change can happen without the document knowing. It should be reached through the document's accessors, and every test that reads or sets it should follow suit.

Today tests treat doc.CurrentFrame as a plain data member. They compare it after commands and sometimes assign it straight, as in setting it to 10 or 320 before exercising a command. Because it is a bare field, the document cannot control or observe writes to it. Once CurrentFrame becomes a read accessor with SetCurrentFrame for writes, every direct read and assignment in the tests stops compiling. So the test files need the same mechanical update. In this make-movie test only one check after the render changes: it reads CurrentFrame() and still expects 7, the frame the show is left at. I also put the include list back in alphabetical order, with show_length before timecode.

I'm keeping the expected values unchanged, because the tests should still pin the same behaviour. Writing the movie offscreen leaves the user's frame alone, stopping play holds the shown frame, and dropping a file returns the show to frame zero. The setter should probably stay a plain assignment with no observer notification or scene evaluation, since tests use it to set up state before calling GoToFrame. That needs checking in the document code. Other callers across the app that touch the field also still need a look.